The Shift and Length boxes in the design panel, both for the input window and for the filter window, do not treat typed text the way the app's other value sliders do. Text such as "1e3", "+250", "12.5 samples", "1e9" or "nan" should be read as a whole number of samples. Halves round up, and the result is bounded by the slider's range. Text with no number in it should change nothing. A window length of 0 should still be refused. The stored count, the box text and the time label must all agree afterwards.

In this header the four sample-count controls (sliderShift, sliderWindowLength, sliderWindowShiftFilter and sliderWindowLengthFilter) are plain juce::Slider objects. setUpSlider sets them up with setRange (0.0, 4096.0, 1.0), and setSliderRangesFromNfft resets each range with a step of 1.0. Typed text therefore goes through juce::Slider's own parsing. That probably does not read forms like "1e9" whole, and it does not match the rule written for makeValueSlider, which reads the leading number, snaps it to the step and clamps it. I want all these boxes to follow that single rule. So I declare them as ValueSlider, and setUpSlider takes a ValueSlider&. The step, which is one whole sample, is passed once at creation through addChild, and bounds are set with setLimits, so later range changes cannot quietly drop the step.

storeWindowLength still takes a juce::Slider&. ValueSlider is probably derived from juce::Slider, since makeValueSlider hands one back as a juce::Slider, so that signature can stay as it is. This needs a check when I build. The makeValueSlider comment should become shorter and point to ValueSlider for the reading, stepping and clamping rules, so they are written down in one place. The existing test that widens a range has to call setLimits.

A new test should type each text into all four boxes, starting from 37 samples. It should check that "abc", "" and "nan" leave the value alone, that "12.5 samples" gives 13 while "-12.5" gives -12 for a shift and is refused for a length, that "1e9" and "-1e400" clamp to ±4096, and that "0" is refused for a length. For every step it should also check the stored count, the slider value, the integer text in the box and the time label. A recompute should happen only when the value changes or a length is refused.